Today a hosted plug-in's editor can only appear in the library's own top-level window. Programs that have their own UI want the editor inside a window they own, for example a panel in their mixer. They also want to read the editor's current size, ask it to resize, and be told when the plug-in resizes itself. The own window and the embedded view must not fight over the editor. Closing for good must take down both.

The editor slot now holds only one window and one controller, the library's own. openEditor, hideEditor and closeEditorForGood all act on that pair. takeEditorForGood moves it out under the lock. Embedding needs a second pair in the slot. This is so a view placed in the program's parent window lives beside the own-window state without replacing it. closeEditorForGood then takes both and closes each on its window's thread, silencing a window of another thread as it does now. I do not reuse the own window for a child, because its lifetime and its position callback belong to the program's top-level usage. Embedding is refused while the library's window shows the editor. openEditor in turn does nothing while an embedded view shows.

I declare embedEditor with an outcome enum so the caller can tell four cases apart: embedded, removed when parent is null, nothing when the plug-in has no view, and refused. Refused covers a bad parent, a view that declines, the own window being active, or no platform windows. The platform factories need child-window creation and a canParent check; on Windows that includes same-thread ownership. Size queries and setViewSize go to whichever view is attached, embedded first. embeddedParentOf lets callers route work to the parent's thread. Tests should pin down these points: embedding twice replaces the old child, a null parent removes it, refusal while the own window shows, resize reports reaching the callback, and close-for-good tearing down both.